When a study draws a figure and an interrupt such as Ctrl-C arrives just as the hidden draft file for the figure is being created, the process can end with that draft still sitting next to the target as a dot-prefixed leftover. An interrupted run should clean up everything it started. No stray figure drafts should ever be left behind in the output directory.

Today create_figure_draft builds a template of the form "." plus the target's base name plus ".XXXXXX" in the target's directory. It calls mkostemp through above_standard and only afterwards records the path with runtime::hold_draft_file. There is a window between the file existing on disk and it being recorded. An interrupt in that window ends the process, and the interrupt path doesn't know the draft exists, so it can't remove it. Recording before creating doesn't work, because mkostemp fills in the name. Recording an unfilled template is wrong too.

So I block the interrupt signals across both steps. I take them from runtime::kInterrupts so the set matches what the interrupt handling covers. I use pthread_sigmask rather than sigprocmask because the runner uses threads. I record the draft only when fd is non-negative, then restore the previous mask before cannot_create can throw, so a failure never leaves signals blocked. A signal held back during the window is delivered once the mask is restored. By then the draft is recorded, and the interrupt path should remove it. It is probably worth checking that hold_draft_file takes no locks that an interrupt handler also takes. A test should send an interrupt around draft creation and check that no dot-prefixed draft remains in the target directory.